Stocktake documents (盘点单) can't be reached from the application's navigation. There is no route to open a stocktake, and the stock document query popup lists only transfers, other inbound and other outbound. Users need to create stocktakes and browse them in a list alongside the other stock documents, with the surplus/shortage quantity and amount shown.

The route table built in makeRoutes registers each document type with an id, a caption, a permission code, a short prefix and a form name. The stock documents are transfer (105, zk, TFzk), otherInbound (106) and otherOutbound (107). The stockQuery popup under code 504 offers their three list forms. Stocktake has no entry, so nothing opens it. I'll add a "stocktake" route using the same cap helper with the same group value 2 as the other stock documents. It gets code "112", prefix "pd" and form "TFpd", matching the list descriptor being set up elsewhere. I'll also append a 盘点单 item pointing at TFpd_list to the stockQuery popup. A separate popup would be wrong because it belongs with the stock queries.

The list side is handled elsewhere. It adds a kStocktakeList constant ("TFpd_list") and a descriptor whose query reads pandianh with a.lx=1, plus a test row with the expected columns. The names here have to match those exactly, or the popup item will open nothing. A test should check that the stocktake route resolves to TFpd with code 112, and that the stockQuery popup now has four items with TFpd_list last. Whether permission code 112 is defined wherever rights are seeded still needs a look.